The "Quersumme" label in the tip page's top bar does not keep up when the window is resized. Its fonts scale with the window height, but the label's room is held by a fixed minimum width. At larger font sizes the word can be cut off or squeezed. The draw line next to it already sizes itself to fit its text. The sum label should behave the same way, so the word stays fully readable at every height. The main window test that resizes the window should also check this label, so the problem cannot come back unnoticed.

The test `HeightChangesScaleFontsFromTheDesignSize` resizes the main window to several sizes and waits with `settle()`. After each resize it asks `fitsItsText` whether the draw line, `Label35`, still has room. `fitsItsText` builds font metrics from the label's font. It then compares the label's `contentsRect()` with the horizontal advance of the whole text and with one line height. Nothing in the test looks at `Label13`, the "Quersumme" label. In `TipPage::makeTopBar` that label is a plain `QLabel` with word wrap and a fixed `setMinimumWidth(71)`. That number is a design-size guess. It does not grow when the scaled font grows, so the label can end up narrower than its word.

On the widget side, I plan to give the sum label the same fitting behaviour the draw line has, and to drop the hard-coded 71. For the draw line, the fitting class is built with its widest possible text. For the sum label I construct it without one and set "Quersumme" afterwards, so presumably it fits whatever text it holds. That needs a look once I check how that constructor overload works. The main job of the test is to prove the label really fits at every height, rather than trusting the fixed width.

`fitsItsText` can't be reused as is. It measures the full text as one line, which is right for the draw line. The sum label wraps, though, and a wrapping label needs only as much width as its widest unbreakable piece. If I kept the whole-text measure, a multi-word label would be called too narrow even when it wraps fine. So for labels with `wordWrap()` I split the text on spaces and take the widest part. Other labels keep the whole text as one part. "Quersumme" is one word, so for it both measures agree. The change matters for correctness in general, and it costs little. I'm adding a short comment above the helper to state the rule.

Edge cases: the height check stays at one line's height. For a wrapped label that really wraps onto several lines, this undercounts, so the check is a lower bound. I accept that for now, because the label in question has a single word. Splitting only on a plain space ignores other break points Qt might use. That is conservative, since it can only make the widest part wider. The draw line keeps its detailed failure message. The sum line gets a short one with the window height, which is enough to find the failing step.

Beyond the test, the top bar code has to change: its include switches to the new label header and the sum label is built as a fitted label. The formatter's line width also seems to have narrowed. Several statements here, such as the step lambdas in the damaged-date test and the long expectation message, and in other files, get reflowed. The includes are re-sorted alphabetically. The behaviour of those lines is unchanged. The test should pin down that both `Label35` and `Label13` fit their text after every resize the test already performs.